Failure is reported across the model as a bare literal 3 in status variables and in the exit codes of the region generation tools. The number is written out at every site with no single definition. Maintainers want one shared named failure status used everywhere, so the meaning is clear and cannot drift between modules.

Today every failing path assigns the magic number 3 to its int status out-parameter. In this file that covers read_region_line when the grid does not fit the value buffer, the land-parameter reader when any read fails, the GOES reader on a bad line, and ornax_read_region_data when the input check reports errors. Callers only test status != 0, so the value itself carries no meaning beyond "failed". The same literal is also scattered through the PBL table, the radiation, satellite, IMS and GFS code, and the main functions of the region tools. I'll name it once as ornax_status_failure in type_kinds.hpp. A per-module enum would fragment the convention that callers share.

The value should stay 3, so exit codes and any caller that compares against it keep working. Files that don't already pull in type_kinds.hpp need the include; this one probably gets it through its existing headers, which I still need to check. Success remains a literal 0. A test should check that each of these failure paths still yields exactly 3, and that the tools still exit with 3.